An ISO-2022-JP page can declare its charset only because the bytes of a Japanese character close the META, as "⊂" does with "\">". A save writes such a character as a reference, so the saved page declares nothing. The reader still accepts these pages as exact ISO-2022-JP. It should refuse them, and the notice for the refused page should say the bytes are text but cannot be kept, and give where.

Today iso2022jp's decodeExactly refuses bytes that are not text, and otherwise only needless escapes, escapes that follow no one habit, and characters written in two forms. A page like `<meta charset="iso-2022-jp" a="ESC$B">ESC(B` decodes cleanly and re-encodes to the same bytes, so it is taken. But the save guard writes characters before the META as references wherever their bytes change what is declared. The declaration then disappears from what is saved. I plan to run the save's guard decision, through a shared saveGuard, against the page's text. If the guard does anything, I encode the whole text and compare what it declares with what the original bytes declare. When the two differ, I report a text misfit at the first byte that differs. When the guard only unhides a META that it then finds, the page is still kept.

Long pages need the same start-versus-whole judgement the save itself uses, so I decode the whole text lazily. In this test file I am adding a refused-page case. It should expect the notice to say the bytes are text in that charset but that a save could not keep them, at line 1, byte offset 31. The pages themselves fall back to Windows-1252, which writes the bytes back as they are.